Players cannot choose their own keys or controller buttons. Raw physical keys go straight into the game's key snapshot. The game's actions, such as fire, should be bindable to any key or button, with the snapshot carrying the game key the player chose. Tests should show this through the window backend.

Today the backend copies physical scan codes into the snapshot as they are. That is why this test presses Enter alone and expects keys[0x1C] set. Once bindings exist, the snapshot should hold game keys rather than the physical ones. That probably keeps replays and the headless runner independent of how a player set up their keyboard. So I am moving the translation into the input layer. The backend gets a SetBindings call that hands a Bindings set to SdlInput. The pad path uses AddPadKeys with the bindings, and its old default mapping becomes the default bindings.

The test's last step has to change to match. It takes DefaultBindings and uses ASSERT_TRUE on RebindKey, so fire now sits on 0x1C. It passes the result to the backend, presses Enter, and expects KEY_Z in the snapshot. The earlier checks in the test stay as they are. F11 and Alt+Enter still toggle fullscreen and stay out of the snapshot, and a repeating F11 still leaves fullscreen off. What the test pins down is that a bound physical key arrives as its game key. Whether unbound physical keys still reach the snapshot needs a separate look.